The spooler interface supports CUPS on POSIX and a simulated folder spooler, but it has no Windows backend. On Windows the system spooler has to be winspool. That backend, like the CUPS and simulated ones, has to emit printer and job notification records, which are numbers or text tagged with type, field and id. Right now each backend builds these records with its own private helpers. The header needs to document the Windows default, and all backends should build records the same way.

Today the CUPS change-notification code and the simulated spooler each keep their own anonymous-namespace Number and Text functions. These build a NotifyData, set type, field and id, and fill either number (as {value, 0}) or text. The two copies have already drifted: the sim version takes a string_view and copies it, while the CUPS one takes a std::string by value and moves it. A winspool backend would need a third copy. So I'm moving them onto NotifyData as static factories, NotifyData::Number and NotifyData::Text, in the shared header, with Text taking std::string by value. Every backend then builds records identically. A free function in the header would also work, but a named constructor on the struct keeps the record shape next to its fields and avoids name clashes inside each backend's namespace.

Call sites have to change to match. In the sim backend, printerName is a string_view, so it now needs an explicit std::string(printerName). The empty-string literal still converts implicitly. The header comments on the backend list and on MakeSystemSpooler should name winspool as the Windows default, reached through the seam over the Windows spooler calls. The time-kind record stays hand-built, since no factory covers it. Tests should check that Number leaves the second number slot zero and sets kind correctly. They should also check that the existing CUPS and sim notification tests still produce the same records as before.